The simulator's high-speed scan draws its frame in the wrong place and the wrong shape. The frame sits where the tip stood when fast mode was entered, not where the scan's start words put it. Its lines advance opposite to the move-by-move scan's line step, and they are always spread over one full slow step, whatever the line sweep says. A fast image of a simulated sample should show the same area, in the same orientation and at the same line spacing as a move-by-move scan with the same registers. Otherwise fast-scan behaviour cannot be checked against the simulator.

Today `SimFastScan::Stream` takes the frame centre straight from registers 192 and 203. Those look like the position the tip held when the mode was entered, not where the controller was told to scan. The slow axis uses (136, −152), so the Y component of the line advance is flipped relative to the move-by-move scan's line step. The line coordinate v runs evenly from 0 to 1 across `frameLines`, so the frame always spans exactly one slow vector, whatever dLine and dPixel say. All three differ from what the move-by-move scan does with the same registers, which is why the two images of one sample disagree.

For the centre I'll use the start words, 130 for X and 146 for Y, offset by the quadratic terms 138 and 154. The start words count in eighths of an output digit, so I scale by 8. The quadratic terms enter with a small fixed weight of 0.03. I'll keep both factors as named constants next to the register numbers, because they are model constants and I don't want them buried as magic numbers in the loop. The slow axis becomes plain (136, 152), so the lines advance the way the pixel/line stepping does, and a rotated frame still turns both axes together.

For line spacing, the slow sweep covers its step over dPixel / (2·dLine) lines. So v becomes the line index, centred on the frame's middle line and divided by that span, plus 0.5. When the span equals `frameLines` this matches the old spacing. Otherwise lines bunch up or spread out the way the hardware's sweep would. I take the absolute value so a negative dLine or dPixel doesn't mirror the frame; the sign of the direction is already carried by the slow vector. dLine can be zero, so then I fall back to a span of 1 rather than divide by zero. The `down_` reversal still goes through the same index flip, so alternate frames run back up over the same lines.

A test should run the bundled type-29 settings on a fast clock over a simulated surface. It should check that the fast stream's picture lines up with a move-by-move scan of the same frame: the same centre from the start words, the same line direction and the same line pitch. Any test that relied on the old centre registers or the old flipped Y probably needs a look.